The transport tracker treats a host's beat-in-bar value as counted in the meter's unit, as LV2 specifies. Some hosts count it in quarter notes whatever the meter; JUCE's LV2 host does, and Ardour probably does too, judging by what it sends. In a meter whose unit is not a quarter note, such as 6/8 or 7/8, the tracker then puts those hosts' positions in the wrong place, so steps land off the beat grid. The tracker should work out which way the host counts and read positions correctly either way, without breaking hosts that follow the spec.

Right now `estimateOf` turns a bar-and-beat report into a position by adding `report.barBeat * beat` to the bar line, with `beat` set to 4 divided by `denominator`. `resync` works out a candidate bar line by subtracting the same product from the sample-derived position. For a host that counts in quarter notes, both are wrong by a factor of `denominator / 4` whenever the denominator is not 4. In 6/8, a beat value of 2 means two quarter notes to such a host, but I would read it as one quarter note. When the denominator is 4 the two readings agree, so the fault only appears in other meters.

I can't know the host's convention ahead of time, and a setting seems wrong, since the same host may change. So I'll infer it. When the tracker is already tracking, the timeline is moving and the host says it is playing, I know where the position should be from `positionAt(now)`. I compare that with both readings: the bar line plus the beat in meter units, and the bar line plus the beat in quarters. If exactly one matches within a tolerance, I set `barBeatInQuarters` to that answer. If both match or neither does, I leave it as it was. The tolerance is the larger of `roundingWindow()` and `barBeatPrecision`, plus `4.0 * rate()` for drift between reports. The flag starts false, so a spec-following host is never disturbed. Returning early when `denominator == 4` matters because there the two readings cannot be told apart. Without it, the flag would stay untouched anyway, but the early return makes that plain.

This check has to run in `applyReport` before `estimateOf`, so the estimate for the same report already uses the right unit. It also has to run before any resync rewrites the tracking state. Both `estimateOf` and the bar-line step in `resync` then choose 1.0 or the meter's unit from the flag. One edge case remains: the first report after a start, or after a stop, can't be checked, because nothing is being tracked yet. Until a later report shows which convention holds, the previous guess stays.

For tests, the simulated host needs a sparse kind that sends the beat in quarter notes, scaling by 4 over the denominator at the current position. The test should run it through meters like 6/8 and 7/8 and expect steps on the grid, just as with the plain sparse host. The existing exact, rounding and sparse hosts should keep passing.